The file layer's tests check that a locked folder refuses a new file, but nothing checks how the whole set of file commands behaves when pointed into a folder that does not exist or that is read-only. I want that pinned down. Every command should return its usual failure value (zero handle, false, -1, empty data) and leave no files or open handles behind. Files elsewhere must stay unchanged. A read-only folder must still allow opening and reading files that already sit in it. Without this, a regression in one command's error path could go unnoticed.

The existing permissionDenied_givesZeroAndFalse test covers a single command against a locked subfolder. The other commands are not checked against a bad folder: the existence checks, isDirectory, writeFile, renameFile in both directions, openFile in each mode, and readWholeFile. Neither is what happens when a failed handle is passed on. I plan one shared helper that takes a folder and an existing file outside it and runs all of them, so both the missing-folder case and the read-only case use exactly the same checks. It returns a single bool, which lets it run inside a callback as well as directly.

Some details need care. I loop openFile from open_mode::kRead up to kReadWriteCreate, which assumes the modes are consecutive integers; I still need to confirm that. I then feed the zero handle into getFileLength, readBytes and moveToStartOfFile, so the no-handle path is pinned to -1, empty bytes and false. readWholeFile gets a pre-filled string, because a failed read should also clear stale output. At the end, openFileCount() must be zero so nothing leaks. renameFile is tried both ways, and the caller afterwards checks that the outside file still reads "kept".

For the read-only case, chmod 0555 means nothing when the tests run as root. So the body goes through testing_support::runUnprivileged, and I need to check that this helper exists and returns the callback's result, or add it. Inside that folder, reading the pre-existing inside.bin must still work: openFile in kRead mode, then readBytes, getFileLength of 4, and readWholeFile. Afterwards the folder should still hold just one entry, which entryCount should confirm; that helper may also need adding. If any of these expectations fails, the failing command's error handling needs fixing rather than the test being loosened.